The way the saved export settings record is parsed for its list of chosen categories is buried inside LoadExportSettings and cannot be unit-tested. The count and the ids should be readable in isolation and testable against short, empty and truncated records. Load behaviour should stay the same.

Today LoadExportSettings works out the number of category ids inline. A size above kExportSettingsSize gives (size - kExportSettingsSize) / 4 ids, and anything else gives none. It then reads each id with GetImageWord at kExportSettingsSize + 4*i. This logic sits next to LockMemHandle and LocalAlloc, so I cannot test it without a real record. I'll move the count and the read into transfer-rules helpers, StoredCategoryCount and ReadStoredCategoryIds. ReadStoredCategoryIds recomputes the count from size itself, so a caller cannot pass a count that doesn't match the buffer. The loader keeps allocating and checking the categories pointer, and it sets categoryCount as before.

The edge cases are sizes of zero, below the record size, exactly the record size, and the record plus a trailing 1–3 bytes. A cut id at the end must be ignored, not half-read. The header needs the declarations, documenting the 1096-byte record followed by little-endian ids. The test should build a buffer holding two ids plus three stray bytes. It should confirm a count of 2 and a negative id read back as -3, and a count of 0 for the short sizes.